Building the lines of a text block only checks for a stop request once every so many lines built. Placing one line can take a very long time in bad cases, so a cancel can be ignored for a long stretch. Cancellation should be honoured promptly, even while lines are being placed.

Today buildLines looks at stopRequested only when nLines % stopEvery equals stopEvery - 1, which means once per 1024 lines. That bounds the time between looks only if each line is cheap. insertLine, though, walks runs and compares the new line against existing ones through comesAfter and the probe bounds checks. On a pathological page one insertion can do a great deal of work, and a thousand such insertions pass without any poll. I would rather count the real work than shrink stopEvery. A smaller interval still gives no bound when the cost per line varies, and it makes cheap pages poll more often for no gain.

So LineRuns gets a work counter. It is bumped for each comparison in comesAfter and each step of the run walk. buildLines polls when the line-count condition holds, or when work has grown by stopWork, 65536, since the last look, and it records the counter on each look. The new constant needs size_t, so the header has to include cstddef. A test should check that a stop arriving mid-build leaves the unplaced words in the pool, and that the output without a stop is unchanged.